Every sheet generator repeats the same dozen lines to add a sound: push a cue, build a synth, build an element, with names matched by hand. The copies drift, for example in voice-limit groups. The cue sheet writer itself should offer this common case so generators stay short and consistent.

Right now each generator does it by hand: it pushes a CueDef of {name, id, name, "", 0} into sheet.cues, fills a SynthDef whose name and element are both the name, sometimes sets voiceLimitGroup, and fills an ElementDef with the encoded data and size1 set to the sample count. The narration generator has its own free AddElement helper for synth-plus-element pairs whose data is left empty when the archive streams the waveform. I'm moving both shapes onto CueSheetWriter: AddElement for the synth and element with a defaulted voiceLimitGroup, and AddCue, which pushes the cue and then calls AddElement. A free helper in each generator would keep the drift going, so these become members.

Some callers need only the element. The tone sheet names its cues differently from their elements, FillCueIdGaps adds BTL_QUIET with no cue, and the narration lines are streamed with empty data. Those callers use AddElement directly. Encoding options such as loops and sample rates stay with each caller because the new members take already encoded bytes. A test should check that the tables built are the same as before, including the voice-limit groups.